The header comments of the mixer link say things the code does not back up. They give the desk dropping fast messages as the reason for the 12 ms wait after each datagram. They describe the error callback as if it produced the report itself. They do not say what a running cue logs. These comments should state the real purpose of the gap, who reports errors, and when cue lines are logged, so that readers do not rely on false claims.

Only comments change here. The header describes MixerCue as waiting kMessageGapMs (12) after each datagram while events keep running, and it explains this by saying the desk drops messages that come too fast. I cannot stand behind that reason, so I will give the purpose the wait actually serves: a long cue should not flood the desk. The rest of the threading note stays as it is. That covers other handlers running during the waits, target or range changes applying from the next message on, a new parse leaving the running cue's texts alone, and the link being destroyed, which stops the cue.

The ErrorReport comment says it "reports" the error "in the words of the program's error report". That puts the reporting in the wrong place. The callback only receives the text, and the owner passes it on to the program's error report. I will rephrase it that way. The comment on running a cue mentions logging only once: one log line when the desk's address is not known. I will add that the "Mixer"/"Mute" lines are logged when logging is on and failures are logged always. I still need to check the implementation to be sure that is exactly how it behaves. No behaviour changes, so no test is needed, though a review against the code is.